The banner image at the top of the main window looks blurry on high-DPI screens. Qt scales the plain pixmap up to the display's pixel ratio. The banner should render crisply at any device pixel ratio, so the window looks right on modern scaled displays.

Right now MainWindow::createControls builds a QPixmap straight from ":/images/banner.jpg" and hands it to picture_ with setPixmap. That pixmap has a device pixel ratio of 1. On a scaled display Qt stretches it to fill the logical size, and that is probably where the softness comes from. The same thing likely happens anywhere else a label gets a raw resource pixmap, so a small shared helper in ui/sharp_picture.h makes more sense than fixing this one call inline. The helper takes the label and the resource path, which leaves the call site as simple as before.

The helper probably needs to account for the widget's devicePixelRatio when it prepares the pixmap. It should also cope with the window moving between screens that have different ratios. I still need to check how the label's size hint behaves so the top-left layout doesn't shift. A test should pin down that the label keeps the same logical size at ratio 1 and at ratio 2, and that the pixmap's device pixel ratio matches the label's at 2.